The link-loss test in ConnDeviceTest waits for the reconnect in a way that can finish before the second Connected state report is delivered. Later checks in the test then run against a half-finished reconnect, which can make the test flaky. The wait should end only once that report has arrived.

After `server.ShutdownWrite(0)`, the test first pumps until `MsWithoutLink()` goes positive and checks that `SessionUp` still loads as 1. It then pumps until `server.Accepted() == 2 && conn->SessionUp`. The second half of that condition is already true from the first session, so the wait really ends as soon as the server accepts the second connection. At that point the device may not yet have emitted its Connected report for the new session. The wait that follows probably does not pump reports, so nothing later delivers it, and later expectations would see a stale report count.

I am changing the condition to require `reports.Count(ConnState::Connected) == 2` alongside the second accept. That means the reconnect has been observed all the way through the report path, not just at the socket. I also add a short comment explaining why the report is awaited here. The `MsWithoutLink() == 0` check and the existing 3000 ms timeout stay as they are.